A direct cut into an output container that can't hold the input's codec fails with exit code 1. It still prints an output path, and the output folder is not guaranteed to be empty afterwards. A failed cut should print no path and leave no file behind, so scripts aren't pointed at a file that isn't there.

Today the CLI test for a direct cut of in.flv into the out folder expects exit code 1 and also expects OutputPath(r) to equal out/in.flv. So the tool still reports a path on stdout even though writing the header failed with "Function not implemented". That probably happens because the path is decided, and maybe the file is created, before the muxer has shown it can write. A caller reading stdout would then take a failed run for a produced file. I want a path printed only once a file really exists. On failure nothing is printed, and any partial file is removed rather than just left unreported. The related job code seems to be moving toward publishing the final path only on success, and I'll align with that.

The test should check three things. First, stdout is exactly empty. Second, the out directory is empty afterwards. Third, the error message still names the input, the step that failed ("could not write the header") and FFmpeg's error text. Checking that the folder is empty covers the leftover-file case, not just the printed path.